The tests and benchmarks set and check the graph choice as bare numbers: 1 for signal power, 2 for SNR, 3 for AP count. A reader cannot tell which graph is meant, and a renumbering would break them without any sign. They should name the graph kind instead.

Today the point-query test drives StatusText by assigning 2 and then 3 to m_nGraphType, and it expects the SNR and AP-count status strings. The graph-renderer tests, the control-view test and the render benchmarks use the same magic numbers. Some of them also index m_aContours with kGraphPower. The meaning of each number lives only in comments or in the reader's memory. The document still stores the choice as an integer field. So I keep that field and write to it through StoredValue(GraphKind::…), which preserves the stored representation. Where a test reads the choice back, I compare doc.Graph() against a GraphKind.

The SNR and AP-count status texts must stay exactly as they are. That checks that StoredValue(GraphKind::Snr) and StoredValue(GraphKind::ApCount) still select the SNR and AP-count graphs. The same change has to reach the benchmarks as well. The contour indexing should go through FactsOf(...).contourSet, and RenderReportPicture should take a GraphKind, so that no literal 1 or kGraphPower is left.